The "copyinv" command writes into an existing destination file at a given offset, but it does not check what that destination actually is. A symbolic link there gets written through, so the file it points at is changed. A FIFO can stall the command while it waits for a reader. A folder should also fail cleanly. Each of these should be refused with a failure exit, and a linked file must stay untouched.

Today "copyinv" probably opens the destination for writing with an ordinary open. That open follows a link and blocks on a FIFO until a reader shows up. The existing test already checks that a missing destination is never created, but nothing covers a destination that exists and is not a regular file. I'd rather not do a separate lstat before the open, because the name could change between the check and the write. Instead I want the open itself to refuse to follow a link and to not block. Then I check the opened descriptor with fstat and keep it only when S_ISREG holds. With a non-blocking write open, a FIFO with no reader should fail at once instead of hanging. A directory should fail either at the read-write open or at the regular-file check.

The test builds one link pointing at a "victim" file, one FIFO and one folder. It runs copyinv into each at offset 100 for 200 bytes and expects a non-zero exit every time, with SCOPED_TRACE naming the case. It then confirms that the victim's bytes are unchanged. Creating the link and the FIFO needs sys/stat.h and unistd.h, and the folder needs std::filesystem.